Each add-on keeps its own private set of open resource ids: the file line readers, the stores and the updater. Ids from different add-ons can therefore collide, and a program has no single way to close something it opened. A program should have one id space shared by all its add-ons, where an id names exactly one resource. A "resources.close" command should close whatever that id names. Closing a store should make the program forget it, so a later load reads the file from disk again. A load that fails should leave nothing open.

Today FsAddon owns its resource table, and the tests reach into it through addon.resources() to count open entries. StoreAddon is built from the runtime and a data folder only, and UpdaterAddon from the runtime and its settings. I infer that each add-on allocates ids from its own counter. A rid returned by fs.read_text_file_lines and one returned by store.load can then be the same number, meaning different things depending on which family receives it. Closing a resource is also a per-family concern, so there is nothing a program can call to release an id generically.

The need is one table per program that every add-on allocates from and looks up in. I want the table owned by whoever wires the program together and passed by reference into each add-on's constructor. FsAddon, StoreAddon and UpdaterAddon all take it next to the runtime. I could keep FsAddon's table and have the other add-ons borrow it through resources(). That makes one add-on the owner of something they all share, and it breaks if the files add-on is not loaded. A process-wide global would make tests leak ids into each other. An injected reference keeps each test and each program isolated.

A shared table changes what lookups have to check. An id found in the table is not necessarily the kind the caller wants. store.get given a line reader's id must fail with "store.get: no store with resource id" followed by the id, not misread the entry. The generic close lives outside any add-on as a function over the table, answer_resources_close. It answers null on success and "resource id … is not open" when the id is unknown, including a second close of the same id.

Stores need extra care. A store is cached by path, so closing its id has to drop that cache entry. After the close, get_store for the path answers null. A fresh load gets a new id and rereads the file, so unsaved keys are gone. I need to check that the store's own close path and the generic close reach the same cleanup. Otherwise they drift. A load that fails on a corrupt file must not leave a half-registered entry behind. After fixing the file on disk, the next load must actually read it and not return a stale failure or cached state. Ids should not be reused after a close, so a new load never hands out an id a program might still hold.

Beyond the add-ons themselves, every constructor call site changes. The standalone updater tool's main now creates a ResourceTable and passes it in. The program setup that builds the add-ons and routes commands has to create one table and register "resources.close" against it. That wiring still needs a look. The existing fs line-reader test and the StoreCommands fixture switch to an external table.

The tests should pin down several things. After a failed load, open_count is zero, and after repairing the file a load succeeds and get returns the stored value. A new test puts a files add-on and a store on one table. It checks that their ids differ and that a store op rejects the line reader's id. Closing the store's id leaves the line reader untouched. get_store then answers null, and a reload yields an id different from both earlier ones and without the unsaved key. Closing the line reader twice gives the "not open" error, and the reader's next call then fails. The table ends with exactly one open entry.